Editing an object's Y position or turning it about Y does not always leave the animation records matching what the object shows. The Y value read back for nudges and propagated steps is not the value the Y setter expects, so repeated edits can shift or mis-record objects. When an object in matrix mode is turned about Y on the initial spot, the spot stores the object's reported angle rather than the angle it now shows, and it does not keep the turned matrix. Records should hold exactly what the user sees.

Today PositionOf answers axis 1 with GetPositionY, and NudgeSelection's position propagation writes GetPositionY into every later step. Other paths such as RecordObjectPosition and the wheel handler also read GetPositionY and then write the result into a spot or step, and the wheel handler hands it back to SetPositionY. The object probably reports a Y that is not in the same terms its setter takes, so a read followed by a write moves the object, and steps get a Y that replays differently. I read the Y through GetSettablePositionY wherever the value is written back to the object or into a spot or step. I use it consistently across these call sites, including the document's recording code and the animation dialog, rather than correcting the value in one place and leaving the others to drift.

TurnSelectionY's spot branch copies GetRotationAngleY into m_rotY. In matrix mode the object keeps only the angle it was last given, not the total its matrix has turned through, so the spot loses the earlier turns. In that mode I add the turn to the spot's own m_rotY. Outside matrix mode the object's angle is still the right value. In both modes the spot should also set m_hasMatrix and copy the object's 16 matrix values, so replay restores the orientation. The step branch already adds degrees to its own rotation and stays as it is.

Tests should check that a Y nudge, then a record, then a reload gives the same Y. They should also check that two Y turns in matrix mode leave the spot's m_rotY equal to the sum of both turns, with the matrix stored.